Tracks opened in the viewer carry only an id, a name and a channel id, and that channel id is 0 whenever no defect file is loaded. Their vertical and horizontal resolutions stay unset, so anything measured on a track has no scale. The fixed box size also cannot be chosen.

Each track should take both resolutions from its file header, in millimetres per pixel, and stay at zero when the header records none. Its channel id should default to its own track number. Its fixed box should follow the size the user gives with `--fasten`, which defaults to 100×100.

Today the loader gives each Channel a trackId in the order the files are given, along with a name taken from the file's complete base name. Its channelId starts at 0 and is set only when LoadFaults maps a track to a defect channel. AddTracksTo builds the _TRACK_DEFINE_STRUCT_ inline with just TrackID, TrackName and Track_ChannelID, so TrackVertResolution and TrackHorzResolution stay at their defaults. No fixed box size is ever passed to the track. A track opened without a defect file therefore ends up with channel 0, and nothing downstream can turn pixels into millimetres. New defects marked on such a track would also have no sensible channel.

The resolutions already sit in each file's header, which the CFileReader has read, as whole micrometres in VResolution and HResolution. I will move the building of the track definition into its own step, which reads the header and converts each value. The conversion is a small static function of one int, so I can test it directly without any file. The rule is micrometres divided by a thousand, and any value of zero or below counts as "not recorded" and gives 0.0. I do not want a negative or missing header field to become a negative scale. The test cases pin this down: 0 and -40 give 0.0, and 1, 500, 10000 and 32767 give 0.001, 0.5, 10.0 and 32.767.

For the channel id, the plain fix is to start each channel's id at its trackId when the file is opened. LoadFaults can still override it with the id the caller maps. The existing big-file test then checks that, without a defect file, every track's channel id equals its track id and its vertical resolution is 0.0, because those headers record none. The fixed box size becomes a parameter of AddTracksTo, and each track gets SetFastenSize with it. The size comes from a new fastenSize in the view options, which defaults to 100×100 and is set with `--fasten`. The viewer control probably forwards it when it shows tracks, and I need to check that path.

LoadFaults has its own readable-file and export-file checks. I am moving those into a shared OpenDefectFile so that other callers refuse bad defect files the same way. The existing tests that expect those files to be named without a prompt should keep passing. That is worth watching.

To test real resolutions I need a file whose header has them. The simulated tiny run that the view tool's process test builds in SetUpTestSuite is exactly that. I will pull that setup into a shared TinyRun fixture and make the process test derive from it, instead of duplicating the simulator setup here.

The new test opens the run's data paths and loads its defect file, mapping each track to its planned Track_ChannelID. It shows the tracks with a 120×90 box and then checks every track. The id must follow the order given, the channel id must come from the plan, and the name must be the file's base name. The fixed box must be 120 by 90, and the horizontal resolution must be positive and match the plan's. The vertical resolution must equal the step length over the frame height. Because the header stores whole micrometres, both resolution checks use a tolerance of 0.0005 mm rather than exact equality.